The alternating-direction-implicit scheme accepts a storage whenever each row holds the right number of values, even if the axes inside the row are laid out differently from the grids. For example, it accepts 9 x 12 values for grids of 12 x 9, and then diffuses the data along the wrong axes without any warning. Such a storage should be refused, with a message that names both the storage's shape and the grids' shape, before any row is changed.

Today `check_step` divides the result size by `number_of_results` to get the row length, and `check_expression_size` compares that length with n. That is the only shape test. A one-result storage of 9 x 12 or 12 x 3 x 3 holds 108 values, the same as grids of 12 x 9, so it passes. A two-result storage of 2 x 9 x 12 passes as well. The scheme then reads the values as if they were laid out 12 x 9 and silently mixes up the axes.

My fix is a second test in `check_step`. It requires `storage.dims()` to have at least as many entries as the discrete has dimensions. Its trailing entries must equal `discrete_->layout(d).n` in order, while the leading entries (the results) can be anything. I am not going to reshape or reinterpret the data. A mismatch is a caller error, and guessing a layout would hide it. For the failure message I will format both shapes as "a x b" text, giving "a storage of shape 9 x 12 for grids of 12 x 9", so the transposition can be seen at once. The check runs in `check_step`, so it fails before anything is diffused.

The test uses grids of 12 x 9 and covers every ADI type with a nonzero correlation. It feeds in the three mis-shaped storages and checks for a failure from `check_step`, including the exact message text. It also checks that the filled values are unchanged afterwards. Finally, a correct 2 x 12 x 9 storage with two results must still diffuse without throwing. The expected failure pins a source line number, so the test has to be updated whenever that check moves.